Every large block Armadillo allocates is advised to use huge pages, and that includes short-lived temporaries and LAPACK workspaces. Inside calls like the Hermitian eigensolver and the LU determinant, these short-lived blocks need to skip the advice. Fresh huge pages can cost more to fault in than they save, and numpy doesn't advise such blocks either.

Right now morvak_arma_allocate calls advise_huge_pages on every block. That function leaves blocks under 4 MiB alone and advises everything larger. So a LAPACK workspace or an LU copy that lives for one call still gets huge pages, and on a virtual machine those pages may go back to the host once freed, so every call faults them in fresh. I can't pass a flag through Armadillo's allocator hook. Instead I'll add an RAII guard, TransientBlocks, that sets a thread_local flag. It saves the previous value in outer_ and restores it on destruction, so nested scopes behave correctly. Because the flag is per thread, it doesn't affect other threads.

Call sites have to open the guard only around the blocks that really are short-lived. In eigen(), the eigenvector matrix persists between calls, so I size it before opening the scope and it keeps its advice. lu_det's factors live for one call only, so the guard opens just before the copy is made. The test should check three things. A block allocated outside any scope is advised. Blocks allocated inside a scope, both before and after a nested scope closes, are not advised. A block allocated after the scope ends is advised again.